The purchase price editor can save a price against the wrong product. If another row of the analysis grid is clicked while the editor is open, the price is written to that newer row's product, not to the one whose price the box shows. A save must always go to the product of the row that opened the editor.

Today PriceForm::Form_Load fills the box from the analysis grid's current row. cmdSave_Click, though, reads AnalyzeForm::PricePID at the moment of saving. That is a shared static, and FGrid_Click overwrites it whenever a row with a numeric cost is clicked. So the product the editor shows and the product it saves to can drift apart. The fix is to capture the id when the form loads, in a member pid_ declared in the header, and to pass that to setPurchasePrice.

The grid side is also changing so that a click unloads PriceForm before setting PricePID. The editor then reloads for each row and its box matches the row. Capturing at load fits that model, and it still holds if some path leaves an old editor alive. A test should open the editor on one row, change PricePID or click another row, save, and check that the first row's product got the price.